The simulated point server's "cashier-point-param" reply carries no payment statuses. The client therefore cannot tell which payments are final, erroneous or cancelable, so the payment actions can't be exercised against the demo. The demo point needs a realistic status list that tests can also set.

Today PointParams just returns point_reply_ under the mutex, which is {"rc": 0} unless a test sets something else with SetPointReply. Nothing supplies the status descriptions. The client probably uses them to decide which payment actions apply. I'll keep the status list in its own member, payment_statuses_, with a setter, instead of making callers build it into the point reply. PointParams copies the reply and adds "payment_statuses" only when the stored value is an array, the reply is an object, and the reply has no key of its own. That way a test that sets a full reply, or a non-object reply, keeps getting exactly what it set.

A static DemoPaymentStatuses builds the demo rows. They cover pending, rejected, done, canceled and awaiting cancel, with the may_be_* flags mostly zero; only "Проведен" is cancelable. The demo main calls the setter. Tests should pin three things: the list is merged into a default reply, a reply's own "payment_statuses" is left alone, and with nothing set the reply stays unchanged.